Before writing a database to the panel, the user answers a yes/no question with no way to see what will change. The question should also offer a way to open the compare window from inside it ("Сравнить..."), leaving the question open afterwards. Prompters that can't show such a button should still ask the plain question.

Today the Prompter interface has only `ask` and `message`. Whatever a question box shows is limited to its standard button sets, so the write confirmation cannot offer a compare step. I want a virtual method on Prompter that takes an extra button label and a callback. Its base implementation just forwards to `ask` with the same text, title, icon and buttons, and drops the label and callback. That keeps console or test prompters working unchanged. An alternative is to add a button kind to PromptButtons, but then the prompter has no way to run the caller's code, so a std::function parameter fits better. That is why `<functional>` is needed.

GuiPrompter overrides the method. It adds an ActionRole button and disconnects the button's default click handling, so the box stays open after the click. It also has to marshal onto its own thread, as `ask` does. Shell's write flow uses the method whenever a backup result is passed, and asks the plain question otherwise. A test should pin down two things: the default returns what `ask` returns, and it never calls the action.